The divider between the two log panes comes back at the same pixel width it had at exit, whatever size the window now opens at. After a maximised session, or on a different screen, the split is off. The divider should keep its share of the window.

Separately, converter output is handed to the window line by line, and the thread that prints each line waits until the window has shown it. That ties the converter's pace to the window's. Output should be collected and shown shortly afterwards, without holding the converter back and without losing order within a pane.

Today the frame reads "SplitW" from the style file and gives it to CMainView as a plain pixel width for the first layout. That number was measured in whatever window existed at exit. ReadPlacement then restores the frame by fitting "Pos" into the available area, and maximises it if "Show" says so. When the new window is wider or narrower than the old one, the left pane keeps its old pixel width instead of its old proportion. CMainView is gaining a reference width and a minimum share per pane, so the frame has to say which width "SplitW" was measured against.

That reference width should be computed from the same inputs ReadPlacement uses. If placement saving is off, or "Pos" does not parse, the answer is 0, which the view reads as "as wide as at the first layout". If the saved show state is maximised, the answer is the available area's width. Otherwise it is the width of "Pos" after FitRect into the available area. That width is the frame's, not the view's, so it stands in for the view's width rather than matching it exactly.

To avoid repeating logic, I'm pulling the available-area lookup out of ReadPlacement, along with the range check on "Show", which falls back to normal when the value is out of range. The lookup uses the hook's rectangle when it is valid and the screen's available geometry otherwise. ReadPlacement and the new reference computation then share both helpers. The view has to be built with this reference before ReadPlacement runs, which already holds because the constructor creates the view first.

The second part is about output. The old PrintRouter::Deliver, on a non-window thread, queued the line, posted a drain and then waited on a condition until its line had been appended. On the window thread it drained and appended directly. Because of that wait, every converter call made from the window thread (start, stop, status text, display toggle) had to sit inside a BusyScope. Otherwise a converter thread blocked on the window could deadlock against a window thread blocked in the converter.

PrintRouter is moving to per-pane buffers and a single queued ScheduleDrain on the view, with no waiting. So those BusyScope blocks around QXSConvStart, QXSConvStop, QXSConvStatusText and QXSConvSetDisplay have no job left, and I'm dropping them. In OnStart this also lets result become a const initialised from the call. The settings-check findings and the port-in-use errors still print after the start, unchanged, just no longer inside the scope. The BusyScope type itself probably goes away with SetBusy, but that needs a check across the project. One consequence is that text printed from the window thread no longer lands in the pane synchronously. It shows up after the drain.

For tests, the existing start/stop test and the port-in-use test can no longer assume the pane text is present as soon as OnCommand returns. They should poll with WaitUntil for "Converter Started", the TRCTOUT warning, "Converter Stopped", "HSMS Separated" and the port error line. The fixture's available rectangle should become a member, so a test can restore a style saved for one size and open it on another. That test should check that the left pane keeps roughly the saved share, both for a normal window fitted from "Pos" and for a maximised one. It should also check that a missing "Pos" falls back to the old first-layout behaviour.